Some signal handlers in the dialogs and main window run without the error guard, while others are wrapped in Guarded by hand. A failure in an unguarded handler, such as the Save or Cancel button or the file browse dialog, never reaches the error box. Every UI handler should report failures the same way.

Right now each connection in TFEditGP4info's constructor is written by hand. BAdd and BDelete wrap their slot in a lambda that calls Guarded, while BSave calls BSaveClick with no guard, and BCancel connects straight to QDialog::reject. TFGP4Location and TFKestrum mix the same two styles, while TFAbout and FileNameEdit connect their buttons without the guard. Whether a handler is guarded depends on whether someone remembered the nested lambda, so some handlers will never report a failure through the error box. I want one helper, ConnectGuarded, that always wraps the callable and is used for every UI connection.

Member-function targets like &QDialog::reject or &FileNameEdit::Browse become lambdas calling reject(), accept() or Browse(), so that they go through the same wrapper. Signals that pass arguments, like AfterDialog(const QString&), need the helper to forward arguments to the lambda. Files that use the helper include UiGuard.h. A test should make a guarded handler fail and check that the error is reported and does not escape the slot.